When many new files are copied in bulk, the tool leaves each file's flush off and flushes the whole volume once at the end. Each copy, though, is already renamed into place before that flush. If the flush fails or the power goes, a replacing copy can leave the older file gone while the new one never reached the device. Bulk copies should keep every older copy as it was until the volume flush has succeeded. Only then should the new files take their names. A file that cannot be put in place at that point must be reported to the person, just as a failed copy is now.

Right now `Copy_file` builds its options in `options_for`, taking `flush` from the request, and calls `copy_into`, which renames the temporary file onto its final name straight away. With `flush` off, nothing about that rename is on the device until the later `sync_volume`, yet the destination already points at the new bytes. I want the bulk path to write each file under its temporary name and flush nothing. The volume then gets flushed once, and only after that are the files renamed into place. The file system layer gets a `defer` option, a `PendingCopy` description in the result, and `commit_copy`, `discard_copy` and `sync_dir`.

In this file, `options_for` sets `defer` whenever the request carries a `pending` pointer. `Copy_file` clears that pending copy first, then fills it only when an attempt succeeds. The fallback through an outside copy still puts its file in place at once, so that path must flush on its own regardless of the request's `flush`. Otherwise a bulk run would leave that file unflushed, with no pending entry left to commit. I force `flush` true on the options given to `place_file`. The pending copy stays invalid there, which tells the caller nothing is left to commit. The new `Commit_copy` calls `commit_copy` with the same options. It reports a refusal through `refusal_reason`, or any other failure through `report_error_text`, via `unable_to_copy`, and returns whether the file is in place. The bulk caller still needs a look: it has to pass `pending`, sync the volume, commit, and discard the copies if the sync fails.

Tests should pin down a few things. A deferred copy leaves the destination untouched and the temporary file present. A commit refuses when a name appeared meanwhile, or when the older file changed, and it removes the temporary file when it does. The outside-copy fallback flushes and leaves `pending` invalid. A failed volume flush leaves every older file as it was.